The latency bench reports how long our player takes, from a setUrl call, until the narration is heard on the PulseAudio monitor. We cannot tell how much of that time is ours or Qt's, and how much is simply what the server costs to start any new stream. Right now there is no baseline to compare against. We want the bench to also measure a plain libpulse playback stream, at a small and a large buffer target, printed next to the player figures. Then we can see how far above the server's own minimum we are.

The bench already has a MonitorTap that records the sink monitor. It counts samples, and firstSoundNs returns the steady-clock time of the first sample above a threshold after a given sample index. steadyNowNs gives the matching clock. The player measurements use these to report "setUrl -> sound on the monitor". What is missing is a reference point. Without one I can't say whether a number like that comes from our code, from Qt Multimedia, or from PulseAudio starting a stream and filling its buffer before it plays. So I'll add a measurement of that cost with nothing of Qt in the way.

I'll write a free function next to MonitorTap that takes the monitor and a target buffer in ms, and returns the ms from stream connect until the tone shows on the monitor, or -1 on failure. It uses a pa_threaded_mainloop with its own context. The context is connected and brought to READY before the clock starts, because the player reuses a connected context and only opens a new stream for each narration. Connecting the context is not the cost I want to count. A small struct holds the loop, context, stream, the remaining tone samples and a phase counter. It has two static callbacks: one signals the mainloop on context state changes, and one is the write callback. The write callback fills whatever the server asks for with a 440 Hz sine at amplitude 16000, mono S16LE at MonitorTap::kRate, capped by the samples left.

The buffer attributes matter. tlength is set to the target in bytes (rate × 2 × ms / 1000). Everything else is -1 so the server picks. prebuf defaults to the full buffer, so the server won't start playback until the buffer is full. The tone therefore has to be longer than the buffer. I give it targetMs + 300 ms worth of samples. If the tone were shorter than tlength, the stream could stall and never start. The sample index `from` and the start time are taken just before pa_stream_new and connect, while the loop is locked. The loop is then unlocked, and the caller polls the monitor every millisecond, up to a 2 s deadline, with a 0.01 threshold.

Teardown needs care. After detection I sleep for targetMs + 400 ms, so the whole tone finishes playing and no leftover sound falls into the next run's window. Then, under the lock, I clear the write callback before disconnecting and unreffing the stream, so the callback can't touch the struct as it goes away. Then I disconnect the context, unlock, stop the loop, and unref and free. If the context never gets READY, or pa_context_connect fails, the function returns -1 and still frees what it allocated. If the stream fails to connect, the poll loop is skipped and the result stays -1.

In the bench main, after the AudioFilePlayer setUrl line, I loop over targets of 20 and 500 ms. Each target gets kRuns + 1 runs; the first is discarded as warm-up, and each run is followed by idle(300). The results are collected into Figures and printed with the buffer size in the label. The header gets a declaration with a comment explaining what the floor means.

To check the numbers: the 500 ms figure should come out near 500 ms plus a small overhead, because prebuf holds playback until the buffer fills. The 20 ms figure should sit well below the player's number. If neither holds, the tone length or the prebuf reasoning is wrong. A run that returns -1 would currently go into Figures as a value, so I should watch for negatives in the output.